The rule for cleaning a list of frame positions (drop out-of-range ones, sort, remove duplicates) is written out again in the main window's selection helper, the thumbnail control, frame removal and the document. The copies differ: the thumbnail control neither sorts nor dedupes. Every caller should get the same cleaned list, so selection and removal always agree.

GifFrame::SelectedFrames walks m_thumbnails->m_selections itself. It keeps indices in 0..FrameCount()-1, sorts them and strips duplicates. wxThumbnailCtrl::SelectedIndices filters the same range but does not sort or dedupe. RemoveFramesCommand::Do, RemovalStep and AnimationDocument's private ValidSorted each have their own copy again. I'll make one shared ValidPositions(count, positions) in core/document/frame_order.h that returns the valid positions sorted and without duplicates. The thumbnail control's SelectedIndices becomes a call to it, and SelectedFrames just returns SelectedIndices(). That lets me drop <algorithm> here.

SelectedFrames used FrameCount(); SelectedIndices uses the control's GetCount(). I assume the two stay in step, but that is worth a look. Tests should pin that ValidPositions drops negative and too-large values, sorts its result and removes duplicates. They should also check that a selection built in non-sorted order comes back sorted from both SelectedIndices and SelectedFrames.